Each header writer keeps its own little helper for squeezing a wide value into a 32-bit field: clamp32 here, saturate32 in the AIFF writer, int_cap among the frame counts. The WAVE writer still wraps oversized sizes instead of capping them. Header sizes should saturate the same way in every format, from one shared definition, so a too-large length means "to the end".

In this writer, clamp32 clamps an int64 to the int32 range using std::clamp. It serves block_count, which has already handled estimates beyond the limits through a floating-point check, and it also serves the frames-per-block word, 512 / frame_bytes, which is only formed when frame_bytes > 0. The AIFF writer's saturate32 and the int_cap used for frame counts do the same job for other signednesses. I am putting saturate_u32, saturate_i32 and saturate_count side by side in the shared header, with a comment on why they exist. Then each file drops its local copy and calls the shared one. That is better than keeping near-duplicates that could drift apart.

saturate_i32 has the same contract as clamp32: values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and everything else passes through. So the ILS header words come out unchanged. A test could still pin block_count at both extremes and check that a frame_bytes of zero still writes 0 frames per block. The WAVE writer's RIFF and data sizes probably need their own test showing that they stop at UINT32_MAX.